When one long frame carries a visual's animation from before its length to past it, the animators are never run for that frame. They stay at the last short frame's pose instead of finishing at the end pose. Slow frames should end animations exactly where fast frames do.

Today `nLogicVisual2::Trigger` sets the animator and visualizer states to the current time `t` and calls `Animate` only when the length is 0 or `t <= length`. If the previous time lay below the length and `t` jumps past it, nothing animates. Every later frame is also past the length, so the final pose is never applied. I read the animator time before overwriting it. A frame is the "last" one when the length is nonzero, `t > length` and the earlier time was below the length. On that frame I set the time to exactly the length and animate once.

Afterwards I put the time back to `t`. That way the state keeps the real time, and the next frame sees a time that is no longer below the length, so it does not animate again. I restore only if the time still equals the length, because an animator's script may have changed it. The restore also comes after the existing check for whether the node is still alive. Clamping the time to the length for good would be simpler, but code that reads the time may expect it to advance.

A test should cover four cases:
- A single large step past the length ends at the length's pose, and the time afterwards reads `t`.
- The frame after that does not animate.
- A frame that starts exactly at the length is not treated as the last one.
- Zero-length animations behave as before.